The colour ramp tables live in a hidden process-wide singleton that is never freed. Every test and benchmark therefore shares one table, and no state can hold its own copy. The tables should belong to the AppState, so each app, test fixture or benchmark builds and reads its own.

Today the colour engine keeps its tables in a function-local static, T(). That static holds five colour tables of 101 ramps, the active table and an atomic activeColour, about 900 KiB allocated once. BuildColourTables, ComputeColourTable, ColourTableRamp, ActiveTableRamp and CopyColourTableToActive all reach into it without any context. The benchmarks in this file, the gamma tests and start-up all fill and read that one copy. So one test's colour choice, or the activeColour skip in the copy, can leak into the next. That is the reason to move the storage behind an AppState member, app.tables, and to pass the AppState to each of these functions. Functions like SelectColour already take the AppState, so this follows the existing pattern and adds no second global.

Every caller has to change. In BM_BuildAllRamps I create an AppState inside the benchmark and pass it to both BuildColourTables halves and to ActiveTableRamp. In BM_ApplyStrengthOnXvfb the tables were built before `AppState app` was declared, so the declaration moves ahead of the builds. Otherwise the builds would name an `app` that is not yet declared. The point a test should pin down is that the tables are per instance: two AppStates are independent, and the ramps read back from one app's tables match what was built into it.